The test helper that opens a sqlite3 shell to hold an exclusive lock on the scores database is flaky. If the server happens to hold the lock at the moment the shell starts, the shell's BEGIN EXCLUSIVE fails right away and no foreign lock is ever taken. The helper should reliably acquire the lock so tests that depend on it behave the same on every run.

ForeignLock starts a sqlite3 shell with popen, sends BEGIN EXCLUSIVE followed by an INSERT into scores, and flushes. The shell's output goes to /dev/null, so nothing reports back. With no busy timeout, the sqlite3 shell fails BEGIN EXCLUSIVE immediately with SQLITE_BUSY if the server is holding a lock at that instant. That error is silent, the transaction never opens, and the test then runs without the contention it was meant to create. The INSERT probably goes through on its own once the lock frees.

The simplest fix is to make the shell wait. Putting the shell's .timeout 5000 command before BEGIN EXCLUSIVE makes it retry the lock for up to 5 seconds. I prefer this to adding retry or sleep logic on the C++ side, which cannot see whether the shell succeeded anyway. A comment explains the reason. Release and the rest of the class stay as they are. A test should show that the lock is held even when the server is busy at the moment the shell starts.